If WeeChat has already accepted the away text and the D-Bus step then hangs, the watchdog ends the bridge with a client-failure exit code. Anything that reads the exit status then treats a partly delivered away message as a total failure. The bridge should report success once at least one messenger has taken the text, even if it hangs afterwards.

Right now main calls bridge::setWeechatAway first and then setOverDBus, which is bounded by a deadline. armWatchdog separately starts a detached thread that sleeps for kWatchdog, writes a fixed message to stderr and calls _exit(kClientFailed) every time. The watchdog exists because connecting to a frozen bus has no timeout of its own. So if WeeChat already returned delivery.taken > 0 and D-Bus then freezes, the watchdog's exit code hides the fact that the text did go through. Normal completion probably already folds taken into the final status, and the watchdog should match that.

The watchdog thread cannot see the local delivery in main, so I'll add a file-scope std::atomic<bool> that main sets right after the WeeChat step. The watchdog then picks kSet or kClientFailed from it. An atomic read and _exit are fine from a plain thread. I won't try to carry the partial Delivery across threads, because the watchdog only needs one bit. The failures gathered before the hang are lost either way, and the stderr message stays the same. If the watchdog fires before WeeChat answers, for example because a FIFO is stuck, the flag is still false and the exit stays kClientFailed. A test should hang the bus after a WeeChat success and expect kSet, then hang before any success and expect kClientFailed.